The source files are not formatted consistently. Some statements wrap where a wider column would let them fit on one line, and others run past that limit. The code should follow the project's formatter style throughout, so reviews show real changes and not whitespace churn.

In TSeguranca's constructor, the Rct_BtOK assignment wraps its botao call the way a human would, aligning the continuation under the opening parenthesis. The formatter, at the project's wider column limit, instead breaks after the "=" and puts the whole call on one indented line. Rct_BtCancel just above keeps its wrap, because its call is longer. Nothing else in this hunk moves. The same reflow happens in the other files: the image download error, TCancelar_Item, TDesconto and TDevolucao, plus the alignment of comments and lambdas in the tests.

I run the formatter over the tree rather than fixing spots by hand. That keeps every file in agreement with the configuration and keeps the next format pass a no-op. No behaviour changes. The button texts, colours and object names stay exactly the same, so the existing tests should pass with only their whitespace touched. A formatting check on the sources is what would keep this from drifting again.